At some sizes, such as the agent lists' 146×191 in the applet, the horizontal-scroll list box can lay itself out without end when a long name shares the list with a short one. It should come to rest with its scroll bar shown and reaching the widest line, so End brings the name's last letters into view.

Today the list box keeps the extent in m_horizontalExtent and overrides updateGeometries. That override first lets QListWidget compute its scroll range from the items' own sizes, then overwrites the horizontal bar's range and page step from the kept extent. So two parties answer the same question differently. When the bar appears or disappears, the viewport height changes, which triggers another layout. The base class and my override can then probably keep flipping the bar between their two answers inside one round of events. Patching the override further would still leave the view and my code disagreeing.

Instead I want the view's own measurement to carry the extent. A delegate will hold it and lay every entry out at that width, so Qt's scroll range follows naturally and the override goes away, along with the QScrollBar include. Because uniformItemSizes makes the view keep the size it already measured, SetHorizontalExtent has to call doItemsLayout after setting the delegate's extent. InsertString and AddString read the extent through GetHorizontalExtent.

In the tests, the old direct check of the bar's maximum goes. In its place, a list subclass counts updateGeometries calls and stops passing them on at kEndless, so a runaway layout shows as a failure rather than a hang. The test uses the applet's size and a short name that sorts last. It should pin down three things for every way of filling the list, including a font change afterwards: the list settles, the bar shows and reaches the extent, and End shows the name's tail.